The glossary page sources, and the transfer window code that goes with them, no longer match the formatting style the rest of the project is meant to follow. Some one-line helpers are spread over four lines. Connect calls and argument lists are wrapped well short of the line limit, or wrapped awkwardly. One include is out of alphabetical order. Please bring these files in line with the style so that later diffs show only real changes. Nothing about the glossary page's behaviour, its translations or its signal wiring should change.

Right now the glossary page code is formatted by hand, and it does not agree with itself. Trivial helpers like text, menuCaption, voiceMode, showError, updateVoiceActions and panelOpen each take a full brace block for a single return or call. Many connect calls break after "this," even though the lambda would fit on the line. Others sit on one very long line that runs past the limit. The lists of five input widgets in the range-for loops are wrapped at the same points in every place, short of the line limit. In the companion sources, filedialogs.h sits after workspace/samples.h in one and after workspace/transfer.h in the other instead of in alphabetical order.

The cause is simply that the files were never run through the formatter with the current settings, or were edited by hand afterwards. What I want is output that the formatter would leave unchanged. That means short functions collapse onto one line. Lines pack up to the wider limit. A lambda that is too long for one line opens its body on the connect line and closes with "});". Long initialiser lists break after the colon of the range-for. Includes sort by path.

I could fix the worst cases by hand, but then the files would drift again at the next edit. So I am reformatting whole files the way the tool would, and keeping every token the same. A good example is the guarded lambdas in createActions and createGrid. The nested call moves into a block that opens on the connect line, and the capture lists stay exactly as they are: [this, resource] and [=, this]. In the same way, the setGlossaryColumns call in setupColumns and the detailButton connect become two-line wraps only because they were too long. The nested ternary for the caption key in TransferWindow::retranslateUi gets realigned, and its branch order stays the same.

I need to watch for any change that is more than whitespace. Reordering includes could matter if one header depended on another being included first. filedialogs.h now comes before gridview.h in both files, so I should check that it includes what it needs itself. Moving the comment after kFocusColour onto a single space changes nothing in the code. The ranged-for initialiser lists keep the same static_cast<QWidget *> elements in the same order: inputExpr, inputTrans, inputAlt, inputMemo, inputSentences. So event filter installation and the read-only toggling in updateEditState behave as before. The eventFilter condition for Escape in the search box is only rejoined, and it keeps the same && chain.

This is not limited to one file. The same pass covers the glossary page's other source files: updateEditState, gl_delExecute, eventFilter, the import, sample-offer and twitter handlers, and the transfer window's constructor signature and retranslateUi. It makes sense to do them together so the whole feature ends up in one consistent style and nobody gets a half-formatted directory. I still need to look at the remaining files under the same folders, because they may need the same treatment.

For verification, no new test is needed. The check is that the build still compiles and the existing tests pass, which shows the reordered includes and rewrapped lambdas did nothing. The more useful guard is a formatting check, either in CI or as a local step, that runs the formatter in dry-run mode over these files and fails on any difference. That pins down that the files stay formatted. I will also compare the token streams with whitespace ignored as a quick sanity check before I submit.